When a page's pictures can't be rewritten because the page would grow past the reader's string limits, the book checker reports the page as unshowable and checks nothing else on it. The reader doesn't fail on such a page, though. It shows the page as written, with its pictures unrewritten. The checker should check the page as the reader actually shows it and note that its pictures are left as written. The `show` command should also print that page and say why.

Right now checkPictures calls preparePage and catches platform::Failure. Any failure turns into an Unshowable defect ("unshowable-page") carrying the error number, and the function returns without scanning the page. The reader's ParsingImage, by contrast, catches only OutOfStringSpace, puts back the original HTML and logs a warning. So the checker and the reader disagree. A page the reader displays is reported as broken, and its pictures are never looked for. I'll have preparePage return a result that holds the html plus an optional reason for keeping the pictures as written. In checkPictures I'll report a PicturesAsWritten defect ("pictures-as-written") with that reason, then scan page.html as usual. Unshowable and its kind name go away.

Subscript errors on an out-of-range index should still throw. The checker test should expect two defects: PicturesAsWritten on page 1, then a MissingPicture for "y", since the unrewritten src is looked up in the application folder. Other callers of preparePage have to read .html now. That means the tavlo-book show command, which should print the html and put a note on stderr. It also means the fuzz target and other tests. The fuzz target should check that the as-written flag is set exactly when the plain rewrite runs out of string space.